The VST bridge device accepts any block size the host asks for. Other devices refuse or limit blocks larger than the engine's per-block maximum, so a host with a large block setting can drive the graph past what its buffers are sized for. The bridge should stay within that same ceiling.

Today TzmDXVSTBridge::SetzmDXSampleCountDSP stores the requested count in blockSize_ unchanged and then calls ReformatGraph. The other devices now keep within the shared engine limit. The DSP device clamps through ClampBlockSamples, and the ASIO/JACK path rejects a server block above kMaxBlockSamples. The bridge is the one left open, and the interface comment now promises that no device takes more than kMaxBlockSamples.

I cap the count with std::min against kMaxBlockSamples before storing it, and I include EngineLimits.h for the constant. I considered using ClampBlockSamples as the DSP device does. That would also raise small counts to a floor, and I don't want to change the bridge's handling of small or zero host sizes here, so I only limit the top. A test should check three things: a count above kMaxBlockSamples stores exactly kMaxBlockSamples, a count at or below the limit passes through unchanged, and GetzmDXSampleCountDSP reports the capped value after the reformat.